The log cross-check run is tied to a window. It writes its step text and progress into named labels, reads its input from a named list control, and refills the result lists and their count labels by control name. A run without a window still has to fake one, and the tests check label names like "Label6" and "LProceso". The run should instead work on the contest edition's listings. It should report its step and progress through a plain progress sink and hand back the lists it gathered. That way the window and the tests each read what they need without sharing control names.

Today CruzaListas takes a VentanaProceso. It looks up "ListasValidas" by name to build its list of entries. It builds an EstadoCarpetaConcurso from ConcursoCruce::CarpetaConcurso and calls BorraResultadosCruce with it. It writes "Procesando …" into "LProceso" and pushes progress through PonProgreso and Cede. At the end it refills the windows' lists through PonLista and ListaDe. ListaDe throws ErrorVentana if the window lacks a list. So the run's real contract is a set of string control names. The test mirrors that: it loads the valid logs into a VentanaProcesoSimple, then asserts on ListaPorNombre("ListasCruzadas"), Texto("Label6"), and the "FicheroCabrillo" list that ends up holding the last crossed log.

The cause is that the window does two jobs at once. It is the edition's state, meaning which listings are loaded and what the folders hold, and it is also the progress display. I want to split those. An EdicionConcurso owns the folder tree and the listings: Lee, Lista, Cuenta, Ruta, Estado, TextoCuenta and DescartaResultadosCruce. A ProgresoEtapa takes steps and percentages. CruzaListas takes both and returns a ResultadoCruceListas with NoEnviadasPorIndicativo, NoEnviadasPorNumero and DeControl. The window in GesPuntos keeps an edition built from the contest folder and hooks AlCambiar to redraw a list. Its Form_Load reads each listing through the edition instead of the Carga* helpers.

I could keep VentanaProceso and just add a windowless implementation, but that keeps the name coupling. The "viewer shows the last crossed log" behaviour is a display concern, so I pass it as an optional callback that receives the log's name and lines. With the edition owning the folders, ConcursoCruce::CarpetaConcurso goes away and the run asks the edition for Ruta(Validas) and Ruta(QsoAnulados). The edition is built from the folder path plus a name that is empty in the test and in GesPuntos. The old code built its folder state with datos.NombreConcurso, so I still need to check whether that name matters anywhere for the edition.

Some edge cases need care. The run must still discard earlier results first, and the second-run test covers that: stale .NUL and .PTS files must vanish. The score listing is discarded and not read again, so its state should end as Descartada while the cross results end as Leida. When only control and uncrossed logs remain, the not-sent list comes back empty, the count reads "0 NO ENVIADAS", and the callback is never called. The options callback still fires per QSO, and the test that switches options off keys on the progress sink's current step instead of a label.

Beyond the run and its header, the header comment needs rewriting. The forward declarations change from VentanaProceso to EdicionConcurso and ProgresoEtapa. ListaDe and PonLista go. Cruzar_Click in GesPuntos must stop setting CarpetaConcurso and start its progress differently, and it probably still needs a look for how it uses the returned lists. The test includes reorder, and a couple of brace lists get reformatted.

The test should pin down several things. The returned lists must match what the edition reads back from the files. The counts should be 8 crossed, 7 annulled and 13 valid. Each listing's state should be checked. The count texts are "4 NO ENVIADAS" and "2 Listas". The final step is "FIN PROCESO" at 100 percent. There should be nine steps, the first being "Procesando QQ1AA.LOG". The last log passed to the callback must equal the expected QQ1HH.LOG.